Two tests, the Unicode report-escaping test and the removal-report test, each build their random "troublesome" file names with the same copied loop and the same byte list. The two copies can drift apart, and new tests would have to copy the loop again. Both tests should share one definition of how such names are made.

Both tests hold the same generator. It uses a `tricky` string of line breaks, escape, backslash, DEL, slash and stray UTF-8 lead and continuation bytes, plus a loop that draws a length below 24. For each byte it picks from `tricky` one time in four and otherwise takes a random byte. If someone adds a troublesome byte to one copy, the other test silently stops covering it. I'll move this into a helper in the test support area next to TempDir and UnprivilegedChild, `pelsupport::troublesomeName`, which takes the `std::mt19937` by reference. Both tests then call it with their existing seed 20261213. A fixed byte table per test would not work, and neither would a helper that owns its own engine, because the caller has to keep the seed and the draw order.

The helper should keep the draw order exactly: first the length, then for each byte the pick, then the choice. That way the same names come out as before, so the 20000-iteration loops and the duplicate-escape check in the Unicode test stay meaningful. The new header and source probably need adding to the test build. No new assertions are needed. Both tests still check the same properties over the same inputs.